When a user deletes the settings folder while the app runs and the folder comes back, the settings file is gone with it. Nothing writes it again unless a setting changes, so the next start loses every preference the user set. Settings held in memory should be written back to the new folder without waiting for a change. Separately, a settings write that failed and is waiting on its retry timer should get one last try when the app quits, so the settings are not lost because the timer had not fired yet.

Today Defaults writes the file only from save(). When a write fails, noteWrite puts up the SaveTrouble notice and starts one QTimer::singleShot retry, guarded by retryPending_. The retry saves again only if SaveTrouble still reports path_ as failing. Nothing reacts when the settings folder is deleted and another is made in its place. If the user quits before the retry fires, the pending retry is simply dropped.

For the folder case I connect to platform::folders::TakenUp::shared()'s folderTakenUp and act only for Root::Settings. I save only when loaded_ is true, so defaults that were never read from disk do not overwrite anything. The connection is queued because the signal probably arrives on whichever thread noticed the deletion, while save() belongs on this object's thread. The data stores use the same pattern for Root::Data.

For the quit case I pull the "still failing? then save" check out of the timer lambda into writeIfFailing(). Both the timer and SaveTrouble::lastChance call it. I connect lastChance inside noteWrite's failure path with Qt::UniqueConnection, so repeated failures do not stack duplicate slots. That connect has to sit before the retryPending_ early return, so it happens on every failure. Tests should check three things: a queued folderTakenUp for Settings rewrites the file after loading; the Data root or an unloaded Defaults does nothing; lastChance after a failed write saves once and does nothing once the failure has cleared.